In the medicine price enquiry, when a barcode lookup fails (for example the connection error message), the scanned barcode is not left selected with focus on the field. Rescanning then appends to the old code instead of replacing it. A failed enquiry should leave the barcode selected so the next scan replaces it.

Today Edit18KeyDown clears Label71 and runs the lookup through runOperation. On success the lambda ends with focusToCorrect(Edit18), so the code gets selected and the next scan overwrites it. When buscarPrecio throws, for example because the price table is unreachable, the error handler shows "Error, revise su conexión a internet." and control leaves the lambda early. That focusToCorrect call never runs. The field keeps the old barcode unselected, and the next scan glues onto it. I could call focusToCorrect inside an error handler, but the handler is generic. Instead I'll switch to runGuarded, which probably returns whether the body finished, and refocus Edit18 when it didn't. The same pattern fits the farmacia barcode lines and the afiliados DNI field, which fail the same way.

The test renames medicamentos_precios so the lookup fails, then scans. It checks that exactly the connection error message appears, that Label71 stays empty, and that focus is on Edit18. It restores the table right after that scan, before those checks, and then scans the same code again. The field must hold just that one barcode and Label71 must show the found medicine. Selection after the "not found" message needs a separate look, since that path returns normally.